When two copies of the program save the same plan at almost the same moment, each one keeps the earlier version under the next number it sees in the versions folder. Both can pick the same number, so versions of one plan end up sharing a number, and listing or restoring them becomes unreliable. Keeping a version should give every version of a plan its own number, even when programs run at once. If the store cannot do this, the user should still get a note saying why. No half-written version or leftover file may remain, and no file may be left open.

Today `VersionStore::Keep` lists the folder with `VersionsIn` and takes `versions.back().number + 1` as the new version's number. Nothing sits between that listing and writing the file. Two programs that list before either has written see the same newest number, and each keeps a version under the next one. The file name carries more than the number: `VersionFileName` also puts in the time, the digest and the program version. So both files can exist side by side with one number, and the exclusive-create of the version file itself cannot catch the clash.

I want the number to be held by something only one program can get. That is a file named "<number>.claim" beside the versions, created with `CreateNew`. Exclusive creation reports a taken name with a different code on each system, so the platform error headers need a `kErrorExists` (ERROR_FILE_EXISTS, EEXIST) so the store can tell "taken" from real failures. On that error the claim moves to the next candidate. A claim is still not enough alone. A program that listed earlier may have kept its version under this very number and released the claim before I create mine. So after claiming I list the folder again. If the newest version has reached my candidate, I release the claim and go on from there. I prefer this to a lock file around the whole keep: a crashed program's lock would block every later save, while a stale claim only makes a number get skipped.

The claim belongs to a small RAII holder, `NumberClaim`. Its destructor releases the claim whether the version is written or an error is thrown, and it ignores removal errors since it runs during unwinding. I close the claim's descriptor right away, because on Windows an open file cannot be removed. I also add a `RemoveFile` helper that counts "not found" as success. Since the store's paths are absolute, the calls take `kWholePath` rather than an open folder. The digest is now computed once before the number is known, and the "same as newest" check still returns early, before any claim.

Edge cases: a claim left behind by a program that ended is skipped, not reused. Failing to create the claim must produce the usual "could not be kept" note and leave no .cfg anywhere under the data folder. The header comment describing the folder layout should mention the claim file.

The tests need to pin down several things. The failure table gets an index for which call fails: the first creation is the store's first file, the second is the claim, and the reason text ends the note. An ops wrapper that records every created descriptor checks that all of them get closed. Interleaving ops run a second store's keep either before the claim or during the write, and both orders must give numbers 3, 2, 1 with the expected digests. Afterwards the plan's folder holds exactly four entries, so no claim is left.

While I am here, two more tests. One uses ops that refuse to remove .cfg files under either a per-plan or a total-bytes limit: the new version must still be kept, and the note must say "File access denied." The other covers the edges of the character ranges `VersionFileName` keeps in the program version, checking that each bound maps as expected and that `ParseVersionFileName` reads the name back.